The code base does not match its own clang-format style. Some inline accessors sit on one line, some constructors have their initializer on the same line, some switch cases put the return on the case line, and some long test assertions wrap by hand. Running the formatter would rewrite these. We want the sources to already match the formatter's output, so a formatting check passes and later changes carry no layout noise.

In this header the observed-member macros each declare a one-line getter that returns the backing field. That covers CORVALE_OBSERVED_MEMBERS, the private variant near CORVALE_PRIVATE_ONCE, and CORVALE_FORWARD_PROPERTY, which returns object.name(). The configured formatter probably does not allow short functions on a single line. So it wants these bodies expanded to brace-on-own-line form, the same way it wants the GenerationSchema constructor initializer and the typeName switch cases broken out. Inside a macro each new line also needs a trailing backslash aligned to the existing column. I keep that column consistent with the neighbouring lines so the continuation block stays uniform.

This is layout only. The getters keep their const and noexcept qualifiers, their return types and their visibility, so every expansion compiles to the same code. I touch nothing semantic. The test files get only rewrapped statements, one split constructor initializer and one reordered using-declaration. There is no behaviour to test. The check is that a build still succeeds and that the formatter reports no further changes across the tree.